The sample's buttons and clickable labels don't behave like a classic desktop app. Pressing Enter on a focused button does nothing, so keyboard users have to use Space. The logo and the about box's link open the maker's web page on any left-button release. That includes a press that the user dragged off the control to cancel it. Enter should press the focused button, with no window-wide default button, and a drag-off release should not count as a click.

Right now the shared Button helper calls setAutoDefault(false) on every QPushButton. Because of that, Return typed on a focused button is ignored. I want autoDefault turned on, so Enter presses whichever button has focus. No button should be the window's default, though, so Enter in an edit box like ebHost still triggers nothing. Setting a single default button is the obvious alternative, but then Enter in any edit field would fire it. That isn't how the classic desktop form behaves.

The eventFilter in the main window and the one in the about box each test for MouseButtonRelease with Qt::LeftButton and stop there. So a press on imgLogo or lblURL that ends up released outside the widget still opens the page. Both places need the same fix. I'll put a shared predicate in the common header next to OpenMakerWebPage. It checks for a left-button release and that the release position lies inside the target's rect. Both filters call it, and the main window no longer needs its QMouseEvent include.

The tests should pin down both behaviours. In the logo/link test, I press each widget at (5,5) and release below its height. The recorded opened URLs must stay at the two from the real clicks. The about box has to be shown for that. In the new keyboard test, Return in ebHost must leave the log empty. Return on btnSubmit must log the submit-failed message with error -2, since no connection exists.